When a large rename plan is recorded, the journal code holds the plan twice: once as a separate per-entry plan structure and again as its encoded bytes. Peak memory should not double for big folders. The journal bytes on disk must stay exactly the same.

Today JournalFormat::EncodePlan only takes a finished JournalPlan. It sums the entry sizes, reserves the output once, and writes the magic, version, flags, count, folder, then every entry, and last the CRC. So JournalRecorder::Begin has to build a full JournalPlan, copying every old and new name, before encoding it. With a big plan that means the names live in the planned list, in the JournalPlan and in the byte buffer all at once. I want a streaming encoder that takes the folder, the entry count and the total name bytes up front. It writes the header and reserves the buffer, appends each entry as it comes, and adds the checksum at the end.

I keep EncodePlan as a thin wrapper around this encoder, so there is only one copy of the format logic. PutBytes needs to take a string_view so entries can be added without copying. The count is written before any entry, so the caller must add exactly that many entries. A mismatch would produce a broken journal, so that deserves a check. JournalStore needs a BeginEncoded entry point for bytes that are already built, and Begin should route through it. The recorder should probably switch to this encoder too, and its per-folder inode map can use views into a single name buffer. A test should pin down that the streamed bytes match EncodePlan byte for byte, including the CRC, and that the parser accepts them.